The ledger test and the ageing test each spell out the same small generated book size field by field. Two copies of the same figures can drift apart. These tests should share one definition of that small book, kept in the benchmark generator next to the code that builds the book.

Right now the ledger test and the ageing test each pass their own designated-initializer BookSize to bench::generate_book: 40 customers, 12 suppliers, 30 products, 900 finalized invoices, 250 bills, 400 receipts, 120 supplier payments, 300 notes, zero expenses, and a few drafts and cancellations. The two copies are the same, but nothing keeps them so. The comparisons both tests make, balances against ledger closings and ageing buckets against balances, should run over one book. I could put a shared constant in a test helper header. But the book's shape belongs to the generator, which already exposes with_every_kind and book_today. So I'll add a small_test_book_size() function beside them, declared [[nodiscard]] in the header with a comment on what it is for.

The values must stay exactly as they are, including expenses = 0. Both tests then call bench::generate_book(db, bench::small_test_book_size()). Nothing new needs testing. The two existing tests should still pass unchanged, and that passing is the check. Any other test that spells out these same numbers is probably worth a look too.